CFileAccessLOWSTDIO::Open repeats by hand what the platform's helper for opening input files already does: the non-blocking open, the regular-file check and clearing the flag. That open has to refuse FIFOs, devices and directories in the same way everywhere without ever waiting. Keeping two copies risks them drifting apart, so Open should rely on the one shared routine.

Today Open calls platform::OpenInput with kFlags[mode] plus O_NONBLOCK and O_NOCTTY. It then runs fstat on the descriptor and closes it with errno EINVAL unless the result is S_ISREG. Finally it clears O_NONBLOCK through fcntl. The header already documents OpenInputFile as doing this sequence: a non-blocking open, the type checked on the open descriptor, and the flag cleared again. But OpenInputFile takes only an access value, and kFlags[mode] can probably include O_CREAT, which needs the new file's mode. So I am giving OpenInputFile a mode parameter that defaults to 0, and Open passes 0666. Open ignores notRegular, because a failure still just returns false. Whether O_NOCTTY is still applied now depends on OpenInputFile, and I still need to look at that.

While working in InputFolders, I am replacing the local Repeat with RetryInterrupted from Platform.h. I am also folding the last component's openat into the loop in OpenBeneathByComponents. Tests should check that a FIFO or directory fails without blocking, that a regular file reads normally, and that creating a file through a write mode still works.